TakeBlock hands out the first spare that fits a request, even when a closer-fitting spare is also held. Some operations ask for a small and a large block in turn. A small request can then take the large spare, and the next large request misses and pays for fresh memory. Requests should take the spare that fits most closely.

Today TakeBlock walks t_spares.blocks and returns the first spare whose capacity is at least `size` and at most 2 * size + kSpareSlack, provided `size` is at least kSpareMin. Each thread keeps two spares. If the larger one comes first, a small request that still falls within that bound takes it. The following large request then finds only the small spare, which is too small, and allocates a new Block, which defeats the recycling. Preferring the spare that was given back earlier or later would not fix this. The criterion that matters is fit. So I scan all spares, keep a pointer to the one with the smallest qualifying capacity, and only then move it out, leave a default Block in its place and resize it.

The accepted range stays exactly the same. Ties keep the earlier spare because the comparison is strict. With no spare in range, or when t_sparesGone is set, it still returns a fresh Block(size). The header comment on TakeBlock should say "smallest spare". A test should hold both a small and a large spare, with the large one first, and request the small size then the large size. It should check that both requests are served from the spares, that is, that neither one gets a new block.